When the horizontal cool slider's thumb sits at the minimum or maximum, it runs right up to the widget's ends and overlaps the frame of the surrounding group box. The thumb should stay clear of the ends at both extremes so the frame is never painted over.

COXCoolSliderCtrl builds on COXCoolCtrl<QSlider>. It is fixed to horizontal with no ticks, and it paints itself in paintEvent with its own thumbRect. Right now the style option it uses comes straight from QSlider::initStyleOption. That option's rect is the whole widget rect, so the style places the groove and the extreme thumb positions flush with the left and right edges. At either end the thumb lands on the group's frame. I could inset the rect inside paintEvent or thumbRect alone. Hit testing and the value-to-pixel mapping that go through the style option would then still use the full width, and drawing and mouse handling would disagree. Overriding initStyleOption to shrink option->rect horizontally by a small fixed margin at each end moves everything that reads the option together.

The header needs the protected override and a forward declaration of QStyleOptionSlider. I still need to check that thumbRect and the mouse handlers build their options through initStyleOption and not from rect() directly. A test should pin down that at minimum and maximum the thumb's rect starts and ends the margin inside the widget. It should also check that clicking at a given x maps to the same value the painted thumb shows there.